Card numbers typed into an account entry's details should be masked before being stored in InvoiceRecord. This should hold when the groups are separated by spaced dashes ("4111 - 1111 - 1111 - 1111"). Phone numbers and IBANs must stay whole, even when their digits happen to pass the card check. Masking a phone number or bank account destroys details staff need later.

The test types each case into the entry frame reached with Alt+R. It checks the Details stored in InvoiceRecord against the expected text and the amount against 20.0. Today the Visa case uses "+" between its groups. A "+" also starts an international phone number, so that case probably pins down a separator the mask should not have to trust. A card written with spaced dashes is the more realistic form, and the expected result keeps everything but the last four digits masked with the spacing intact. The existing cases already require invoice lists, phone numbers, a cheque line and an EAN to stay whole.

The gap is digit runs that pass the card check by chance. "+49 171 2345 0018" and the "5001 0517 0648 4898 90" of the IBAN each do, so a mask that relied on the checksum alone would star them out. The masking code still needs a look to see how it decides a run is a card, for example by its separators, its context or a leading "+" or country code. I want the test to fix the outcome and leave the method open. I will add that line with a comment saying each number passes the check by chance. I will also raise the expected InvoiceRecord count from 4 to 5, since every case writes one entry.